Today a sound file is read whole into memory before anything listens to it. The DTMF check and the Morse decoder then work over that complete buffer, so a recording's length is capped at a fixed number of seconds and memory grows with the file. We want recordings decoded and checked as a stream that arrives in pieces, with only the stretch currently being measured held in memory. Users should keep every message they get today: folder, pipe or device refused, sample rate out of range, a file cut short, and failures to read.

This file does two jobs. `WriteWav` builds a WAV in memory through `MemoryIo`, because libsndfile writes the header last and needs something it can seek in, and then replaces the target file atomically. `ReadSoundFile` reads a sound file whole. It first refuses a folder, FIFO or device by checking `fs::status`. It opens the path as an `std::ifstream` and hands libsndfile a second virtual-IO table, `StreamIo`, built on that stream. It refuses a sample rate outside `minRate`..`maxRate` and a file longer than `maxSeconds`. It scans the libsndfile log for "data :" followed by "(should be" to warn that the file is cut short. Finally it pulls frames in blocks of 4096 and keeps only the first channel of each frame in one `samples` vector.

That whole-buffer shape is the problem. The decoders are moving to pushed input. The Morse decoder's `feed` now works in runs of a frame. The DTMF measuring code addresses samples through a `Stretch` that holds the stream only from a given sample on. `TransmissionCheck` can be built from a `DtmfMeter` that has been pushed samples and finished, and it takes the peak from the meter instead of scanning a buffer. Once nothing needs the full vector, a reader that returns one has no place, and keeping it invites callers to go on loading whole files.

So I am taking `ReadSoundFile` out of this file, together with `StreamIo` and the messages only it used: `kCannotRead`, `kFolder`, `kFifo`, `kDevice`, `kRate`, `kTooLong` and `kCutShort`. `kCannotWrite` and `kNotCompleted` stay for `WriteWav`. The comment on `MemoryFile` also has to change, because it no longer has a stream-backed sibling; it only needs to explain the seekable in-memory buffer. I could have kept `ReadSoundFile` and added a chunked variant next to it. Two readers with the same refusals would drift apart, though, and the length cap exists only because the whole file sits in memory.

The checks cannot simply disappear. Refusing non-regular files, refusing a rate the decoders cannot take, and warning about a truncated data chunk all have to survive wherever reading now happens, with the same wording, because users see that text. The maximum-length refusal is the one check that should probably go away with streaming. I still need to confirm the new reading path covers each of the others. That includes the first-channel-only behaviour for multichannel files, and the wide-path opening through `FilePath` that the stream version relied on.

Other work follows from this. Every caller of `ReadSoundFile`, and its declaration and the `SoundFile` type in the header, needs a look and has to move to the streaming path. Includes such as `<fstream>`, `<filesystem>` and `<cstring>` may now be unused here and should be trimmed if nothing else in the file needs them. Any translation catalogue that lists the removed strings under this file probably needs updating too.

Tests should pin down two things. `WriteWav` still produces a readable WAV and still refuses a folder or device as a target. The refusals and warnings formerly raised here still appear, with the same text, when a file is decoded through the new path. A check run from pushed samples should also report the same digits and peak as one run over the whole buffer.